The test that closes every registered task window packs its if/else and its event-draining loop onto single lines. This no longer matches the project's formatter style, which other files are also being brought in line with. Reformat it to match, with no change in behaviour.

The close test registers each task window and, when the guard still holds after prompts are cleared, closes it. If the parent is a QMdiSubWindow and byFrame is set, it closes the sub-window; otherwise it closes the widget itself. It then runs sendPostedEvents for DeferredDelete and processEvents three times before checking that guard is null and that ExistingTaskWindow returns nullptr. The logic is fine. The problem is that the if/else, with its init-statement, and the for loop body sit on one line, which the formatter now splits, as it does in Close and the frmTaxCollector host.close lambda.

I only re-wrap. Each branch goes on its own line, and the loop body moves to the next line. The comma expression stays as it is, so the three-pass drain keeps the same order. Nothing new needs a test; the existing expectations should pass unchanged.